We can start a helper process and wait for it to end, but there is no single way to run a helper that takes one request and gives one reply. Each caller would have to launch it, hand over the request, collect everything it sends, bound the reply's size and the total time, reap it, and explain failures in its own words. The keyring work is moving into such a helper, so this is needed now. We want one call that returns the reply in a wiping buffer, or a short diagnostics sentence saying why there is none. The helper must never be left running or unreaped.

The module already has the building blocks. start launches an opened program on a socket with a given argv and environment. await_exit returns the wait status, or kills and reaps the child when the deadline passes. Opening the program and making the socket pair are also here. What is missing is the sequence that ties these into one request and one reply. The keyring protector and forget_user_key are about to take a helper path (the tests pass PELMORAN_KEYRING_HELPER), so they need that sequence. I don't want each of them writing its own copy.

I'll add a describing struct and a single exchange call that returns either the reply or a sentence. The order matters. Open the program and the sockets. Build argv from the program's file name plus the arguments. Start the child, then drop our copy of its socket end and the program descriptor straight away, so that end-of-file on our end means the helper closed its end. One deadline, counted from after the start, covers sending, reading and waiting for the exit. I'll ignore the send result on purpose. A helper that dies before taking the request still reports how it ended through its wait status, and that gives a better message than a broken-pipe error.

For reading, I'll use non-blocking recv into a SecretBytes buffer of reply_limit + 1 bytes. Then an oversized reply shows up as one byte too many and the caller can refuse it, and the buffer wipes because the reply may carry a key. The loop handles each case. EINTR retries. EAGAIN waits on the deadline and yields nothing if the deadline passes. Zero ends the read. Any other error also ends it, with whatever arrived so far. After reading, I close our end and call await_exit, so the child is always reaped and is killed on timeout.

Failure wording lives in one place. A missing status or a missing read gives "did not answer in time". Then, in order: a signal gives "ended by signal N", a non-exit or nonzero status gives "ended with status N", and an empty reply gives "answered nothing". Start failures read "cannot start <program>: " plus strerror, which needs cstring. A separate function words a reply the caller cannot parse, so that message also starts with `who`.

Tests should pin down each message exactly. They should also cover these behaviours. A reply longer than the limit comes back with exactly limit + 1 bytes. A helper that never closes its end is killed, and the call reports the timeout instead of hanging. A helper that exits nonzero, or dies by a signal, is reported as such even when it sent bytes. An empty request sends nothing. A helper that quits without reading the request still gets its status reported. The protector tests will need the helper's path defined by the build, which I still need to check.